The piece-set header's public surface is sloppier than it should be. The shared-outline structure sits in the public section, though callers never need it. The comments also leave two things unclear: whether copies may render from other threads, and what render returns for bad input. Tidy the interface and state both plainly.

Right now PieceSet declares `struct Outlines;` under public, even though it is only the type behind the private shared_ptr member. I move the forward declaration into the private section, just above m_index. Any code that names PieceSet::Outlines from outside will then stop compiling, so I still need to search the implementation file and the tests for uses. The implementation itself defines the struct as a member and should be unaffected.

The class comment says copies share the loaded outlines but gives no threading rule. Since copies share that state, I tell callers to render from one thread, the GUI thread. The render comment currently folds two cases into one awkward sentence. I split it: a code that is not a piece gives a fully transparent image, and a size below 1 gives a null image. A test should pin both of those results.